The board's arrange entry point takes a bare menu command number (99, 100 or 101) and quietly does nothing for any other number. Callers and tests need to choose compact, spaced or by-status layout by name, with no dependence on the window's command numbering.

Today board_arrange_views(int command) compares its argument against three private constants, kCmdCompact, kCmdSpaced and kCmdByStatus. These are really the main window's menu IDs leaking into the board. Any other value returns 0. After the title-bar pass, by-status goes to arrange_by_status and the other two go to arrange_rows, which gets kArrangeSpacedGap or 0 as the gap.

The rest of the board is moving to named entry points: node_set_field in place of node_command, and board_start_link in place of board_view_command(50, …). That lets the board stop including the window's headers. I follow the same pattern here. The function takes an ArrangeMode, compares against kArrangeByStatus and kArrangeSpaced, and drops the range check, because the type now limits the choices. The window code that maps 99–101 still needs a look, since it probably has to translate its command into the mode. Compact stays the fallthrough, so anything other than by-status or spaced uses gap 0. The early return while loading or with no views stays. Tests should cover each mode: compact and spaced rows differ by the gap, by-status groups views by status, and the first view in order ends up selected.